The time-remaining estimate for a converging solve reads too low. The solver slows down as it nears convergence, so the figure shown keeps promising an earlier finish than actually happens. The estimate should track the most recent progress rate so users get a realistic time to completion.

Right now remainingSeconds takes the samples at the half and three-quarter marks plus the last one. It computes an earlier pace and a later pace and gives up unless both are positive and their ratio stays within kSteadyPaceFactor in either direction. It also computes an overall pace from half to last and divides the remaining fraction, 1.0 - fraction_, by that. The overall pace averages in the faster early stretch. Because the solver decelerates as it converges, that average is higher than the pace still to come, and the estimate comes out short.

I'll divide by the later pace instead, since it is the nearest to the pace ahead. The overall pace is then unused, so I'll drop it and its nullopt check. The remaining guards are unchanged, so an unsteady or stalled pace still yields nullopt. One test should feed samples whose pace slows within the steady factor and pin the result to remaining fraction over the later pace, not the overall one. Existing tests that assumed the overall pace probably need new expected values.